Both layout tests for the viewer forms repeat the same show, measure, hide sequence for the connection dialog and then for the About box. That is twelve near-identical lines split over two test functions. If the checking steps change, or another dialog needs the same treatment, both copies have to be edited by hand and can drift apart. The two tests should check the dialogs through one shared path, with the same results as today.

Today each test builds its form, gathers cut-text problems with cutTexts, and then walks through the dialogs by hand. It calls showAndPaint on form.ConnectBox, collects its problems, hides it, and then does the same for form.AboutBox. In the dialog steps, only the QCOMPARE differs between the two tests: one checks Label2 reads "Bluetooth Connection" and the other checks Label1 reads "COM Port". I want a small helper in the anonymous namespace next to showAndPaint. It takes the two dialog pointers, loops over them, and returns the QStringList of problems. That way both tests append its result to problems in one line. I am keeping the parameters as two explicit QWidget pointers instead of passing the form. The forms are probably different types (viewer::TForm1 and another form class), and a template would be overkill for two call sites.

One ordering change needs a look. The QCOMPARE on the label text currently runs while ConnectBox is shown. With the helper, it runs after the dialog has been hidden again. Reading a label's text does not depend on visibility, so the comparison should still hold. Problems still accumulate in the same order, form first, then ConnectBox, then AboutBox, so any failure message reads the same. No other files should need to change. The existing tests already pin the behaviour: no cut texts and no message-box errors.